When a transport stream carries MPEG audio (MP2/MP3), today's conversion drops the sound, reports the stream as "dropped", and writes a video-only file. MPEG audio should be carried through instead, reported as "converted", and arrive in the MP4 output as AAC next to the H.264 video. Recordings should not lose their sound.

Right now the demuxer lists MPEG audio but reads no records from it. The stream's fate is unsupported, so the CLI's JSON reports `"codec":"mpeg-audio","id":257,"fate":"dropped"` for ts_h264_mp2.ts, and the probed MP4 has only a video stream. The audio side knows G.711, 16-bit PCM and AAC. Only AAC is treated as framed, and its 1024-sample frame is hard-wired into the time base. So I'm adding an MPEG kind that carries layer, version, frame sample count and bit rate. I'm also adding a Framed() test, so WritePacket takes the per-frame sample count from the audio info and stops assuming AAC. The AVI path can then carry MP2/MP3 natively, one frame per chunk, under the right tag for the layer.

In the MP4 output the mp2 stream becomes AAC, so the CLI test should check codec_name "h264\naac\n" rather than only codec types, and check that the fate reads "converted". The reader test should pin that each MPEG record starts with 0xFF sync and that the stream's fate is read.